A job made by hand whose board corners were never taught is refused outright at Run with one generic message, even when the operator has confirmed every component's position on the live picture. Instead, such a job should be bounded by the points seen on the live picture. Only the rows that nothing bounds should be refused, each named, with both ways out: teach the corners, or confirm on the live picture. Separately, when panels are taken back in that have no components, Run should refuse and name those panels. Otherwise those panels get no parts and the run ends as done.

Today the Run check treats an empty outline as a job that bounds its board nowhere. In allPlaceable, if there are rows to place and the board is not bounded, the whole Run is refused. The log says "nothing bounds the board of place.pcb, its corners never taught", the dialog tells the operator to teach the corners in "基板设置", and the reason logged is BoardUntaught. The tests pin this through the "corners never taught" rows of componentsCheckedAtRun. That is too blunt for a hand-made job. The places the operator has seen and confirmed on the live picture are trustworthy, and only rows never seen are the danger, because a typed position over the feeders would pass.

So the refusal becomes per row. When the job's outline is built only from seen points, meaning there are no taught corners and no generated list, a row off every seen square is "bounded by nothing". It is counted in the Run-refused warning as a new last term, "N bounded by nothing". It is also named in the dialog, which tells the operator to teach the lower-left and lower-right corners or to confirm on the live picture. When the job is bounded by more than what was seen, a row off the outline stays an ordinary off-board row. To tell these cases apart, the engine asks the strategy's board_bounded. If the answer cannot be read, the job is treated as bounded, so those rows are refused as off the board rather than waved through under the looser rule. A row beyond the travel is still named as beyond the travel, even when nothing else is known.

Because the warning line gains the ", 0 bounded by nothing" suffix, componentsCheckedAtRun's expected regex must change. Its two "corners never taught" rows move out: the unbounded branch, the BoardUntaught reason and the old sentence all go from that test. The setup that test does is needed again in a new test, so I pull it into helpers on the fixture. newPlaceJob builds "place.pcb" with the moved rows and four extra components on panel 2. labels names rows the way the run does. pressRunTo presses Run and waits either for "state init" or for the first next-action with no warning. After pressRunTo I return early if the current test has failed, since QTRY inside a helper cannot abort the caller.

The new rowsBoundedByNothing test covers these cases:
- Nothing known: every row is named and the reason is BoardUntaught.
- Nothing known and nothing to place: Run goes on.
- Nothing known with one row beyond the travel: that row is named separately as off.
- Every row seen: Run goes on.
- One row not seen: only that row is named.
- The same outline with board_bounded True: the row is off the board, reason OffBoard.
- An unreadable board_bounded answer: also OffBoard.

Each refused case also checks that board_bounded is asked once at most, that nothing moved ("srv InitHead" absent), and that no "sync" was recorded.

The second gap is in boardAsGenerated. When board_changed answers a non-empty list of panels rather than "ok" or "changed", those panels were taken back in without components. I add a data row to the board-changed test with the answer "['2', '3']", expecting the dialog text listing 拼板 2 and 拼板 3 and the reason BoardChanged. Because this path logs a "work: Run refused" warning, the test must ignore that warning both for BoardUnread and for a board_changed answer starting with '['.

One thing remains to check: that the strategy's board_outline actually returns the seen squares for a hand-made job, so the "every row seen" case reflects the real data and not just the double.